The running flag of a long action lives on the application object, and the stop request and the worker tracker are separate members of the main window. A conversion job reaches into the global application for its running state. Each window should own its run state, so jobs and tests stop depending on shared global state.

Today CConversionJob takes a std::stop_token. Its IsRunning and SetRunning go through COrvaneTarnwickApp::Get() to read and write the process-running flag. CMainFrame keeps m_stopJob, m_bStopConfirmed and a CWorkerTracker as separate members. Because the flag is global, the tests reset it through App() in init and cleanup. Because the token is passed apart from the flag, a job cannot be tied to the window that started it. I am bundling the flag, the workers and the stop source into one CRunGuard owned by the window. The job then holds a reference to that guard and takes its stop token in the constructor. I am not passing the flag through a second parameter, because the guard already owns both.

The reference stays valid while the run lasts because m_runGuard is declared last in CMainFrame and so is destroyed first, before m_pConversionJob, so no worker outlives what it uses. The frame's callers also change. OnFolderSelected calls BeginJob before it reads the token. GetWorkers and WasStopConfirmed give way to GetRunGuard. The tests should pin down that a Stop reaches only the job that is running, and that the flag is read per window.